The forwarder records which print-log rows are already on the server by flagging each local copy. Every batch then rewrites one flag per row in its own write transaction and keeps an extra index up to date. Marking a batch should cost the same however large it is, and a rerun must still skip what is already on the server.

Today each row in PRINTDOC_NET_FORWARD carries a forwarded column, with a partial index over the rows where it is still 0. Waiting and WaitingCount filter on that column. MarkForwarded runs an UPDATE over every waiting row up to lastLocalId inside BEGIN IMMEDIATE. The header comment already notes the key fact: batches are always the oldest waiting rows and local ids only grow. So the forwarded rows are always a prefix of local_id, and one number says everything the per-row flags say. I will drop the column and its index and keep the last forwarded id beside the machine id in PRINTDOC_NET_MACHINE, defaulting to 0. Waiting and WaitingCount then select local_id above that mark. MarkForwarded becomes a single-row UPDATE using max(), so a slower run alongside cannot move the mark back. A single statement commits on its own, so the explicit transaction can go. Create has to name the machine column in its insert now. How databases already created under the old schema get the new column still needs a look.

The test helpers derive the forwarded flag from the mark. The server-agreement check then compares the local rows up to the mark, together with any ids the server holds, exactly against the server rows, and it should fail if a marked row is missing there. In the server insert I move unnest into the select list, which walks the arrays side by side in their oldest-first order, and drop the ORDER BY.